Today the set of supported fixed-tap filter lengths (4, 6, 8, 10, 12 and 16) is written out by hand in several places: the NEON forward kernel, the FMA forward kernel and the filter bank class template all list them separately. Adding or dropping a length means finding and editing every copy. Any copy that is missed leaves one variant with a link error or a missing length. The lengths should be defined once and shared by all of them.

Right now this file ends with six explicit instantiations of fixed_taps_forward_neon, one for each of 4, 6, 8, 10, 12 and 16. Each one repeats the full parameter list. The FMA kernel file and the FixedTapsFilterBank class file have their own copies of the same list. Nothing ties these lists together, so one of them can drift from the others without anyone noticing until a variant fails to link or a length is missing for a single backend. I'm putting the list in the shared kernel header as an X-macro, QUORVANE_FOR_EACH_FIXED_TAPS. Each instantiation site defines a local QUORVANE_INSTANTIATE(L) that spells out its own signature, expands the list, and then undefines the helper so the name doesn't leak.

I considered a constexpr array or a type list, but an explicit instantiation has to be a declaration at namespace scope. A macro is the simplest way to drive one from a single list. The parameter types written in the macro still have to match the template's declaration exactly, because a mismatch would instantiate the wrong thing or fail to compile.

The same header edit also adds QUORVANE_FMA_TARGET to the FMA declarations. The reason is that a template's instantiations take the attributes of its first declaration. I'll need to confirm that this file includes the header that defines the list.

For testing, every listed length should build and link on NEON, on FMA and in the portable path. The outputs should stay bit-exact against the stored db4 and sym4 streams, since the same kernels are still being instantiated.